Every statistics run re-reads the whole draw file and builds its table from nothing, even though the table from the last read is usually almost the same. The reload should reuse that table's storage. It must still give exactly what a fresh read gives, whatever the table held before: each line trimmed, plus one spare empty element, and the same line count.

Today readDrawTableWithSpare gets a new vector from readTextLines. It trims only the lines that start or end with a space, then appends an empty spare, so nothing of an older table can survive. I want the reload to write each line over the value already at its place, and probably LoadDrawFile reaches it this way. Short values of one or two characters mostly land on a value of the same length and can then be written in place without branching on the length. The risk is that an old value shows through: stale characters when the lengths match, leftover elements when the old table is longer, or an old value standing where a line is empty or only spaces.

The test should vary only the earlier table and expect the same result every time. The cases are an empty table, a longer one, a shorter one, one with equal lengths but every character different, one identical to the result, and forty long strings. For the same bytes, the result is nine values, ending in the spare, with drawLineCount at 8.